In the concurrent tests, a helper thread that throws, or a check failing on the main thread while a helper still runs, ends in std::terminate or a hang rather than a reported test failure, and the whole test binary aborts. Helper threads should surface their failures as ordinary test failures and always be joined, so one broken test cannot take down the run.

Today the test starts its writer as a plain std::thread. The writer catches std::exception into writerErrors and then sets done = true at the end of the lambda. Anything that is not a std::exception escapes the thread and terminates the process. Also, a QVERIFY or QFAIL in the reading loop returns from the slot with the std::thread still joinable, and the destructor calls std::terminate. I want the shared TestThread wrapper, which other test files are also moving to, probably joining in its destructor and keeping what the body threw. Then QVERIFY_THREAD(writer) joins and fails the test with that message instead of a bare join().

One edge case matters. The read loop runs until done, so done has to be set however the body ends. If the wrapper caught a throw and done were never set, the main thread would spin until it timed out. I put done = true in a qScopeGuard at the top of the lambda rather than after the try/catch, which also removes the trailing assignment. The std::thread include goes, and TestThread.h and QScopeGuard come in. A test should pin down that a throwing writer yields a failed test, not an abort or a hang.